When a screen-saver daemon such as xscreensaver hosts the program, it should draw into the daemon's window, fill it, and leave keyboard and pointer to the daemon. Today the program does not attach to the daemon's window, so running it as a hack does not work.

Today readUserFile always builds keys from the user's registry.reg under XDG_CONFIG_HOME or HOME. The program learns its preview parent from the ParentHWND value under the VORTEQ Screensaver1 key in HKEY_CURRENT_USER. So the natural hook is already there. When state().hostWindow is set, I return a key set holding only that key, with ParentHWND as the decimal host window id, and skip the file entirely. That way the program's existing preview path, where SetParent takes it into the parent, is reused rather than adding a separate hosted mode. The test writes a setting of 123 and expects it to be ignored. I'll state the exception in the header comment too.

Other files have to change as well. GetSystemMetrics reports the host's size. GetCursorPos and focus stay out of the input. Created windows select no input. SetParent fits the window to the host and follows its resizes. The test should cover all four command-line and environment forms.